Loading a saved correction whose impulse response the engine cannot design from (for example, a frequency that repeats) should be refused before anything changes. The warning should also say why, not just "Wrong file format". Otherwise a bad file quietly replaces the working response and settings, and the user cannot tell what is wrong with it.

Today `LoadAEQFromPrj` refuses a file only when `AeqCorrectionFile::Read` fails or the encoded correction image will not decode or parse. Either way the user sees a bare "Wrong file format". Read checks structure, not whether the frequency axis is one the engine accepts. So a response with repeated or falling frequencies probably gets through and replaces the measured one. I could let the engine refuse it later, but by then the loaded settings, the response name and Tmp\Ir.tmp would likely already be overwritten. So I check the response with `IrFiles::ResponseProblem` right after reading, before anything is adopted, and pass the reason through `refuse` via `WithReason`.

In the load-and-edit test I will feed a response whose axis is 0, 1, 1. The test pins down four things. There is exactly one message. Its text is exactly "Wrong file format\n\npoint 3: frequency 1 Hz is not above the previous point's 1 Hz", which also fixes 1-based point numbering. The wizard settings stay at their defaults and irName stays "Hall". Ir.tmp still reads back as the response written earlier.